The per-point working arrays (direction sigmas, fit records, direction estimates, selected neighbour rows and their counts) are indexed with hand-written arithmetic that is copied across the first loop, the second loop, the main loop, the benchmark and the first-loop tests. Each copy repeats the same strides, so any change to how these arrays are laid out would have to be found and fixed in every copy, and the tests would keep checking the old positions. I want one authoritative description of the layout that every reader and writer of these arrays, the tests included, goes through.

Today the first-loop test's `IciCase` reads point 0's results with inline formulas. `sigma(d)` reads `sigmas[d * n()]`. `accepted(d)` checks `fits[3 * d + 2]`. `estimate(d, c)` reads `estimates[4 * c + d]`. `members(d)` walks a neighbour row starting at `d * max_selected` for `counts[d]` entries. Several test bodies repeat the same arithmetic: the plane test checks `counts[d]` directly, and the too-few-points test checks `fits[3 * d]`, `neighbors[d * max_selected]` and its successor, and `counts[d]`. Each of these is the production formula with `i` set to 0, so the per-point stride has dropped out. That stride is the part most likely to be wrong.

The production code writes the same positions with its own copies. `start_direction` uses `4*i + d` times `max_selected` for the neighbour row and `12*i + 3*d` for the fit record. `accept_scale` uses `12*i + 4*c + d` for the estimates and `d*n + i` for the sigmas. The second loop, `initialise`, `fuse_directions` and the benchmark each repeat these formulas. I am routing every caller through a single set of index helpers in a small internal header. The tests have to follow, or they become the one place that still carries the old arithmetic.

One option is to keep the tests' formulas hand-written, as an independent check on the production layout. I don't want that. These tests are about first-loop behaviour: which scales are accepted, what gets left untouched, what a broken axis order does. They should not fix the memory layout a second time. If the layout changes on purpose, hand-written tests would fail for the wrong reason. And because they only ever look at point 0, they could not catch a wrong stride anyway. The layout itself should be pinned by a focused test of the helpers, and the behaviour tests should just consume them.

So the accessors become thin wrappers over the helpers, always at point 0. I add a `fit(d, k)` accessor so the fit-record reads stop spelling out `3 * d + k`, and `accepted` is built on it. `members` takes its row start and its count from the helpers. The direct checks in the tests switch as well: `counts[...]`, the first and second neighbour slots, and the fit slots 0 and 2. In the invalid-input test I switch the fit check to the accessor. The neighbour-row read there stays hand-computed, and for point 0 it gives the same position as the helper.

Edge cases: the fit helper is used with three arguments here, while the loops pass only `(i, d)` to get the record start. So it probably defaults the within-record offset to 0, and I need to check that `fit(d, 0)` and `fit(d, 2)` land where `3*d` and `3*d + 2` used to. The sigma helper takes `n` because sigmas are stored direction-major, unlike the point-major estimates. The test must pass the case's own `n()` and not a constant. The `kSentinel` and `kIntSentinel` expectations must still land on untouched slots.

Beyond these tests, a separate unit test of the layout header should pin the helpers to the current formulas at a non-zero point: fit at `12*i + 3*d + k`, estimate at `12*i + 4*c + d`, sigma at `d*n + i`, neighbour row at `(4*i + d)*max_selected`, count at `4*i + d`. With that in place, the first-loop expectations (65 members in the exact-plane case, a count of 1 and an untouched second slot for sparse quadrants) should pass unchanged.